Today the mouse-input preprocessing trims a stroke's brush entry, so a vertical like 七's bend starts at a shifted point rather than where the user drew. The mouse points should keep the drawn start and end. The recogniser should decide where the real stroke begins, giving one straight vertical that starts just past the entry, so that matching stays accurate.

The test for 七's bend currently expects MousePoints to bend its own first leg into a perfect 90° vertical, moving the start up to 12 units from the sampled start. That means the preprocessing alters the user's geometry, and every consumer sees a changed first point. I would rather MousePoints leave the first point exactly where it was sampled, as it already does for the last point. The recogniser, which has the full sample sequence, can then spot the entry: a short leg whose direction differs from the run after it. It begins the first segment past that leg, and only within a small number of samples, so a real corner is not taken as an entry.

The test should check that points.front() equals raw.front(). It should also check that RecogniseStroke returns exactly one segment pointing at 90°, that its start lies below the raw start, and that the start is within 12 units of it. Moving the start this way may shift where verticals begin and end. So the neighbouring recogniser tests, such as jitter along a vertical, the short hook and 七's bend top, probably need looser tolerances.